Over other avatars' heads, a label appears only while that avatar has a chat line up. Once the line's time runs out, the label fades and nothing is left, so people in the home cannot tell who is who. A named avatar should always show its name and swap to "name + chat line" while it speaks. When the line ends it should go back to the name without fading to nothing. An unnamed avatar should keep behaving as it does today.

Today `PlayerLabel` has a single mode. `Show` sets the markup and a time. `Step` counts that time down, and once it is spent (or was zero) it sets `fadingOut`, after which alpha drops and the label hides. There is nothing for the label to fall back to. I will give it a rest markup, the name in bold centred like the name part of `LabelMarkup`, and a `resting` flag meaning "shown for no set time". In `Step`, a resting label skips the countdown. When a line ends and a rest markup exists, the label switches to the rest markup instead of fading. Because `fadingOut` is cleared, alpha stays at or rises to opaque.

Setting the rest markup needs care. If a chat line is currently up (`shown`, not resting, not fading out), the line should stay and its end picks up the new rest. This covers a rename mid-line. Otherwise the name shows at once. Clearing the rest while resting starts a fade-out, so an avatar that loses its name behaves like an unnamed one. `Show` must reset `resting` so a new line takes over from the name. The player's `SetName` will need to feed the name in, empty for no name.

A test should pin down the following:
- the name is visible right away
- a rename during a line keeps the line
- after the line plus several fade steps, the label shows the new name fully opaque
- clearing the rest hides the label